When a child process in the Wine test harness fails, the failure says almost nothing. A failed "reg import" gives only a numeric exit code. If the tool could not be started or ran past its limit, the code is all ones, so the cases cannot be told apart. The tool's own output is thrown away. The import helper also only returns from itself on failure, so the test keeps running without its registry. I want failures to state the exit code or why there is none, what the tool printed, and the registry text. A failed import must end the test. The timeout should stop only a child that hangs, not a slow machine.

Today `RunProcess` sends the child's standard output and error to NUL. It starts the child, waits up to `timeoutMs` (60000 by default) and returns `std::optional<DWORD>`. That value is nullopt in three cases: CreateProcess fails, the wait does not end with WAIT_OBJECT_0, or GetExitCodeProcess fails. `ImportRegistry` turns nullopt into `~DWORD{0}`. `WineTest::Import` then does `ASSERT_EQ(..., 0u)` with the reg text attached. This loses information in three ways. Nothing records why there was no exit code. Whatever reg.exe printed about the line it rejected goes to NUL. And ASSERT_EQ inside a void helper only returns from `Import`, so the test body keeps going against a registry that was never written and fails later with a misleading message.

I'm replacing the optional with a small `ProcessResult`. It holds the optional exit code plus a `failure` string, and has `Succeeded()` and `Describe()` so callers can print "exit code N" or the reason. Every path that used to produce nullopt now fills in `failure`. The output file cannot be opened. CreateProcess fails: I capture GetLastError right away, before CloseHandle can overwrite it. GetExitCodeProcess fails. The wait times out. The wait itself fails. A shared `SystemErrorText` helper formats the error through FormatMessageA and strips the trailing CR/LF. Before, an invalid sink handle was silently passed to the child. Now it is reported, and the child is not run.

`RunProcess` also gets an optional output path. If the path is empty, output still goes to NUL as before. Otherwise the file is created with CREATE_ALWAYS and inherited as the child's stdout and stderr. `ImportRegistry` writes to `file + ".out"` and reads it back only if it exists, so an open failure doesn't stack a second error on top.

On a failed import I throw `std::runtime_error` instead of returning a code. The message carries the description, the tool's output and the reg text. I considered keeping the return value and checking it with ASSERT_NO_FATAL_FAILURE at every call site. But that spreads the burden to every caller, and gtest already fails a test that throws. `Import` just calls through, and the header comment explains why the assertion was dropped.

For the timeout, after TerminateProcess I wait on the handle again. That way the process has really exited before its handles are closed, and before a following step reuses the scratch files. The default moves to a five-minute constant in the header. Under Wine, a process starting in a prefix whose services are still coming up can take many seconds, so 60 s can produce false timeouts. The timeout message gives the limit in whole seconds. One point to keep straight: `Succeeded()` compares the optional against 0u, and that is false when there is no exit code.

Other callers have to change: the OS-version test now asserts `child.Succeeded()` and streams `Describe()`. Any other use of `RunProcess` that compares the result to a number still needs a look. For tests, the checks should cover these cases. A bad .reg file makes `Import` throw, the message includes reg.exe's output and the file text, and the test stops there. A nonexistent executable gives a "could not be started" failure with no exit code. A non-zero exit is described as "exit code N". A hanging child with a short timeout is reported as terminated.